Call fees come out wrong by a fraction of a fen. Per-minute calls are priced with no rounding at all, so a 0.075-yuan minute yields 7.5 fen and leaves each downstream consumer to round it its own way. Formula calls instead truncate at each step, so 12.5 + 37.5 becomes 49 instead of 50. Every fee should be a whole number of fen, rounded half up once at the end, whichever pricing path was used. Then the quote, the tile, the ticket and the settlement all carry the same figure the engine produced.

Today the per-minute path in SortingBDR sets total_fee to minutes × prefix.rate × 0.1 in plain double. That is a fractional fen whenever minutes × the stored mills is not a multiple of ten. CalcFormulaFee truncates toward zero after the opening block and again after the following blocks, using TruncTowardZero in extended precision. So the two paths disagree with each other, and neither rounds. Truncating each step also loses up to a fen per step.

I want a single conversion from mills to fen that rounds half away from zero, applied once to the accumulated mills. The formula path should sum u1 × starttariff and u2 × tariff as mills without any intermediate rounding, then convert. The per-minute path goes through the same helper. I round whole mills in integers, (m + 5) / 10 and its mirror for negatives, rather than calling round(mills × 0.1), because 0.1 times an exact half can land a binary hair below .5. Non-integral mills fall back to std::round. Values beyond about 9e18 stay as mills × 0.1, so the "price beyond whole-fen resolution" case keeps working. The column parser already snaps prices to whole mills. Its comment should now mention 1.005 falling just below a half, since rounding rather than truncation is what would now suffer. The old trick of adding and subtracting 2^63 can go.

The formula unit tests need new expectations. 12.5 + 37.5 now gives 50, 0.333 over two units now gives 67, a negative price gives −38, and 7.5, 19.5 and 7.4 give 8, 20 and 7. An engine-level test should drive SortingBDR through both per-minute prefixes and formula rules. It should pin the halves, e.g. 7.5 → 8, 22.5 → 23, 12.5 + 25 → 38, alongside sums of halves that are already whole. It should also check that rate stays the unrounded per-unit figure.